When going online fails, the message is the same for nearly every failure. It says "Unable to connect IMAP Server" (or POP3), tells the person to check the server configuration, and gives an error code with a generic text. It does not name the server or the account. It drops whatever the server actually answered, and it sends people to the settings even when the fault is the network. The wanted message says plainly what happened to which server and account. It shows the code and the server's own words beneath that. It also signals whether the account settings are to blame and whether the login was refused.

Today GoOnline sets failure.Message at the start to a fixed IMAP or POP3 "Unable to connect … Check your … server configuration. Error code: " prefix. After the worker thread runs TestImap4Connection or TestPop3Connection, it appends the code number and MailResultText. Every failure therefore reads as a configuration problem, and nothing the server replied ever reaches the person. The message is also built on success, though probably nobody shows it then.

The mail layer now has a MailFailure value with MailFailureHeadline and MailFailureDetails. The headline names the server and the account, strips POP3's -ERR marker and trailing full stops from the reply, and distinguishes an unreachable server from an unknown host and from a refused login. Using that here keeps one wording for the send and receive paths, so I don't grow a second set of strings in this file. To get the reply, both connection tests take a pointer to a string that the worker fills. The injected FAccountTest hook keeps its signature, so in tests the reply stays empty. Empty is fine: the headline then leaves out the "server said" part.

I fill the Failure only when code is not Ok. Message, Details, AccountAtFault (from FailureKindOf) and LoginRefused (true only for AuthFailed) then stay empty or false on success. The Failure struct needs the new fields. The callers that show the message still need a look, to display Details and act on AccountAtFault. Tests should check three things. AuthFailed sets LoginRefused and AccountAtFault. ConnectFailed or TimedOut do not blame the account. Ok leaves the message empty.